The master document list and the manual list each have a command that opens the other list. Each command does its own rights check, so it can drift from how lists are opened elsewhere. Remove these cross-opening commands from both list windows. Also bring command execution in line with the other document windows, which share a common way of running window commands.

Right now frmMasterList's command table has a "Manual List" entry. It checks urViewManualList through w.allowed and then calls ShowManualList. frmManualList has the mirror entry, "Master Document List", which checks urViewDocumentList through CheckRight and calls ShowMasterList. The two windows phrase the same rights check differently. Opening the sibling list from inside a list window probably belongs with the shared desktop or opener commands, not duplicated in each window. So I'm dropping both entries instead of trying to make them agree. The toolbar or menu specs that still name these tools need a look, so nothing dead is left behind.

Both command() methods currently go through RunWindowCommand with m_program. I'm switching them to CommandScope::runOrJoin, passing the busy flag, m_program.messages() and the status bar. That matches the new document and revision windows. A test should confirm two things. A nested command joins the running scope instead of running twice. And the removed tool names no longer dispatch.